The file-local constant for one mebibyte is written as kMiB. That prefix style does not match the naming the project wants for constants in this file. The constant should follow that convention so the MiB formatting code reads consistently. Its value and the formatting behaviour stay as they are.

The anonymous namespace defines kMiB as 1024 times 1024, built from a uint64_t. FormatMiB uses it four times. It divides the magnitude by it to get the whole part, takes the remainder for the rest, and uses it in the rounding expression (rest * 200 + kMiB) / (2 * kMiB) to get cents. The only problem is the name's "k" prefix, so this is purely a rename to MiB. The arithmetic, the overflow comment on rest, and the carry when cents reaches 100 stay as they are. Because the constant sits in an anonymous namespace, no other translation unit can refer to it.

One point needs a look. The new name MiB differs from FormatMiB only by the prefix, so I should check that it does not shadow or collide with any other MiB in the file. A test should confirm the output is unchanged, including a value whose rounding carries into the whole part.